Loading a converter's records, or a project file, into the settings page quietly changes what it loaded. If the temperature input source is one the function code does not offer, the page puts a different value in the record. The cut-off flow is shown rounded to six digits and then rebuilt from that rounded text. A read followed by a write, or an offline load followed by a save, can therefore produce a different project. Loading should only show the data and leave the stored values exactly as they were, and the fields should show enough digits to represent each float faithfully.

Today the page writes back into the record whatever it decides to show. In `temperatureInputFromLoad`, a source missing from the function code shows as the empty item, and the record's temperature input then reads 5 instead of the 2 or 1 that was loaded. For the UVC case with value 0, the page selects "SMART Pickoff" and also stores 1. The cut-off check in `cutOffLoadedBackInPounds` shows the same habit. The flow is converted to lb/h, printed as "1.00017", and `calibConfig.cutOffFlow` ends up as `flowEntryToBase(1.00017, 5, 2)`, a value rebuilt from that six-digit text. Each of these is a lossy round trip through the widgets, applied at load time when the user has edited nothing.

My fix has two parts. Filling the widgets from a record must not touch the record: the combo can show the empty item or the offered input, but the stored source stays as loaded. Values are converted into the display unit for showing only, and nothing is parsed back until the user actually edits a field. Second, float formatting has to carry enough significant digits to round-trip, so "1.0001724" instead of "1.00017". I could keep the re-deriving and only add digits, but then unit conversion could still nudge the last bit. Not writing on load at all is the cleaner rule.

Edge cases I want to keep as they are: the Basic rows with 0 or 7 already keep both selection and record, and the pound/hour conversion still has to show "lb" and "h". The wider digit count changes other displayed strings too, such as the crystal factor, DAC gain and alpha labels, so their expectations need updating. The tests should pin down the stored source for the missing-code rows, the UVC 0 record staying 0, and `cutOffFlow` being bit-equal to what was loaded.